The vertex-accumulation step in cell smoothing uses more memory and time than it should on large meshes. Before going parallel it builds a full per-type index from every vertex to its cell corners. After that, each averaged cell column is formed once for every corner that needs it, even when several corners of the same cell share that column, and the sparse weights are re-summed each time. I want this step to use less memory and do less repeated work. Its output, dense and sparse, must stay exactly the same bit for bit whatever thread count is used.

Right now `accumulate` calls `buildIncidence`. For each cell type that has cells, it fills a `start` array of n + 1 entries and a `slots` array with one entry per corner, in CSR form. In the same pass it looks up each corner's `VertexValue` once per class. Then `parallelFor` splits the vertices into ranges. For each vertex, `accumulateVertex` walks that vertex's slots type by type. For every slot it forms column q = slot % corners % c of the cell's average from scratch, across all the cell's corners, and adds it in with the type weight. When weights are sparse it also runs `addProduct` over all the corners and merges the result. This is deterministic because each vertex sees its terms in the order of the cell walk.

There are two costs. The incidence index holds up to eight arrays of n + 1 ints plus one int per corner, built on a single thread before any parallel work begins. And because each vertex works alone, a cell's column is formed again for every corner that uses it. When c is less than the corner count, several corners map to the same q, and the dense product and the sparse sum get redone for each of them.

My plan is to flip the loop around. Instead of going vertex by vertex, each part walks every cell in the canonical order: types ascending, then cells, then corners. It handles only the corners whose vertex it owns. Inside one cell, a bitmask records which columns are already sitting in a per-part scratch of 8·d floats and eight sparse buffers, so each column is formed at most once per cell per part. A vertex still gets its terms in exactly the same order as before, since the old slot lists were also ordered by type, then cell, then corner. So the float sums should stay bit-identical, including the `level` test that lets lower-dimensional cells take over. I also thought about keeping the incidence lists and just caching columns per cell, but the lists are the memory I want to get rid of. Walking the cells directly needs nothing besides an owner array.

Ownership matters for efficiency. A cell whose corners fall in two parts gets averaged in both. So I assign owners in blocks over the order in which the cell walk first reaches each vertex, which that same single-threaded lookup pass already produces. Vertices reached close together then tend to land in the same part. I compute the owner as i * parts / visited in int64 to avoid overflow. The part count is capped at the number of visited vertices, with a floor of 1, so an empty mesh still gives one part. Vertices that no cell touches keep owner -1 and are never written to, which matches the old behaviour where their slot ranges were empty. The trade-off is that every part scans every cell, but for a part that doesn't own the vertex that scan is only an owner check.

The remaining changes are small. `accumulate` now passes `threadCount(threads)` as the part count and runs `parallelFor` with as many chunks as parts. I should confirm that `parallelFor` with count equal to threads really hands each index its own range, and that `threadCount` clamps the way I expect. The scratch moves into each part, so nothing is shared between threads. Each vertex's tally entries and its weight column are written by one part only.

Tests should check that the vertices, the sparse weight columns and every tally field come out bitwise equal across several thread counts. That includes more threads than vertices, and a count of one. They should also match the output from before this change. The fixtures should mix dimensions, so the level override gets exercised, and should include cell types where c is smaller than the corner count, so column reuse is exercised. They should also have a vertex that belongs to no cell, and a mesh with no cells at all.